The arrow names that requests accept, such as GRAT_UP_COM, live only inside the request parser. Other code cannot list them, for example to show help or to say which names are valid after a bad request. It also cannot learn the canonical spelling of a name someone typed in a different case. Code that needs this would have to keep its own copy of the list, and that copy could drift. Please make the accepted names available to list and look up from one place.

Today the name table is a constexpr array of std::pair<const char*, Arrow> in an anonymous namespace. FindArrowName walks it with SameWord and returns only an std::optional<Arrow>, so the matched name is lost. ParseHold uses that lookup for its second word and then builds Hold from the arrow and the parsed milliseconds. Nothing outside the file can enumerate the table.

I'll turn the entries into a small public struct with name and arrow fields, replacing the pair so callers read a.name instead of first. A function will return the whole table as a std::span<const ArrowName>, which needs <span> in the header. FindArrowName will return a pointer into that same static array, or nullptr when nothing matches. The array is constexpr and static, so the pointer stays valid. It gives the caller the canonical name and the arrow together without a copy, and it still works as a truth test in ParseHold, which then reads arrow->arrow. I could return an optional of the entry, but a pointer to a table entry is simpler and lets a caller compare it with the listed entries. The header will note that the lookup is case-insensitive. I'm also moving kMaxHoldMs above Hold, since Hold's comment cites it, and fixing that comment to say a Press has no end of its own.

Any other caller of FindArrowName that expects an optional<Arrow> needs a look and a small update. Tests should check that the listing holds every entry in table order. They should check that a lowercase name finds the entry with its canonical uppercase spelling, that an unknown name gives nullptr, and that ParseHold still parses "hold GRAT_UP_COM 500" and still rejects a bad name.